The fix command's planning lives inside the command-line option check. Reading each observation, the compass rules for bearings and the run's course, the all-or-none rule for observation times, the elapsed-time checks, and working out each line's run and drift are all done there, and every failure becomes a finished CLI sentence. A front end that enters observations in separate boxes cannot reuse any of it, and it cannot tell which observation or which part of one is wrong. The planning should be shared and report where a problem is, while the CLI's messages stay word for word the same.

Today checkFix does everything in one pass. It refuses fewer than two observations up front. It then reads each typed observation with readObservation. For a bearing it builds GivenOptions, asks brokenReckonRule, and rewrites a "磁航向/罗航向" rule text into "观测 N（--bearing）的磁方位/的罗方位…". It corrects the bearing to true, enforces that either all observations carry a time or none do, and collects the times. After the loop it checks --current against --run and reads --dr. It then calls elapsedMinutes and checks that --run is present exactly when the times differ. Last it reads and rule-checks the run, and fills each line's run and drift using the hours still to go. Each step returns a refused string at once, so the logic cannot be separated from the CLI wording.

I want the planning to move into the passage layer. It should take a request made of already-read observations (each an expected value with an ObservationProblem carrying a part), the run as given and as read, the current, the dead reckoning and the compass correction. It should return either the planned observations, the dead-reckoning point and the last time, or a structured problem naming its kind, the observation index, and the rule or text. The header changes already point this way: ObservationProblem with ObservationPart, readObservationParts, readPositionParts, and elapsedMinutes now returning a TimeProblem with its observation index. The CLI then does only two jobs. It fills the request from its strings, and it turns a problem back into the old sentences in one place. I keep that translation in the CLI, not in the passage layer, because the option names (--run, --dr, --bearing) belong to the command line. A box-based front end will want to point at a field, not quote a flag.

The translator has to reproduce every old message exactly. An unreadable observation becomes "观测 N（option）" plus the reader's text. The --dr failure keeps its "--dr 的“…”" prefix. A time problem is passed through as it is. The unreadable-run sentence is unchanged. The compass case needs care. For a bearing the name is added and "磁航向/罗航向" becomes "的磁方位/的罗方位". For the run's course the rule text stays as ruleText gives it, as it did before. In the all-or-none time message, whether observation i is timed decides both halves of the sentence, just as seen.time did. The observation name should be built lazily, because the two-lines rule may have no valid observation to index.

One change in order is unavoidable. The run is now read up front and all observations are read before any rule applies. The order of the checks therefore now comes from the planner. It still needs a look to confirm it matches the old sequence: count first, then per-observation reading, compass and time-consistency, then current-needs-run, then --dr, then times versus run, then run reading and its compass rule.

With the hour arithmetic gone from this file, the cmath include, kMinutesPerHour and the compass_error include go too. The CLI fills request.fix.read, readDeadReckoning and time from the plan.

Tests should pin every refusal text, byte for byte, against the old behaviour, and, where an input breaks several rules, which message wins. That covers a single observation, a magnetic bearing without --variation, a magnetic run course without it, mixed timed and untimed observations, --current without --run, --run without times, differing times without --run, equal times with --run, an unreadable run and a bad --dr. Successful fixes should produce the same run and drift per line, and the same final time.